The simulation results file and the full table are written as whole files, with the "Datafile," line before the body and, for the simulation results, the echo of the header parameters after it. That framing has no tests. A data file path with a comma breaks the first line as CSV. A parameter value holding a double quote can open a field that swallows the lines after it. I want both whole files written by the reports code and pinned down by tests: the path as one CSV cell, the parameter echo readable as CSV, and the body unchanged.

Today the reports module writes only the bodies. The test file checks those through small helpers such as `simulationResults`, `fullTable` and `samples`. The framing around the bodies is probably assembled where the run writes its files. I still need to look at where that happens. That framing is the "Datafile," line, the blank lines, the "Specified parameters:" heading and the echo of the header. The path goes out as it is, so "data/meadow, 1.txt" becomes two cells. A value like `L1,"odd` leaves a lone double quote that a CSV reader takes as the start of a quoted field.

I plan to move the whole-file writing into the reports module. One writer takes the data file path, the finished table, the parameters and an `ostream`. The other takes the path, the table and an `ostream`. Taking a stream rather than a file name lets the test compare against an `ostringstream` without touching the disk, and the run code only has to open the file and hand it over. The path goes through `csvField`, so it is quoted only when it needs to be.

The parameter echo has its own rule. A value with commas, in practice LOCUSNAMES, has always spread over several cells, and I don't want to change what existing readers of the file expect. So I split each value on commas and quote each piece with `csvField`. A piece with a double quote, CR or LF becomes a quoted field with its quotes doubled. `L1,"odd` then comes out as `L1,"""odd"`. An empty value such as TITLE gives `TITLE,` with an empty cell, and the keys come out in key order. The writer must format in the classic locale, like every other writer. I intend to share one classic-locale guard rather than duplicate it, so the class moves out of the anonymous namespace into the header. The header then needs `<locale>` and `<ostream>` instead of `<iosfwd>`, plus the settings header for `Parameters`.

At the same time the tidy summary writer moves out of reports into its own header. So this test file drops its `summary` helper and the assertions on the summary rows. Those are the "NA" thresholds and realized levels without simulated repeats, and the count of genets at the family-wise 5 % level. They belong in the summary's own tests, and I must make sure they land there rather than vanish. The family-wise test keeps its checks on the p-values and the `**` and `ns` codes in the samples file. It gets a name that says it gives every sample its family-wise level, since it no longer counts genets. The threshold lines now call the free significance functions on the table's PSex values instead of members on the table. The output text should stay as it was.

The new test should pin the exact bytes of both files. For the simulation results it expects: the quoted path line, an empty line, the body exactly as `writeSimulationResults` produces it, then two empty lines and "Specified parameters:". After that come the echo lines for LOCUSNAMES with the split and quoted pieces, PLOIDY, and the empty TITLE, ending with an empty line. For the full table it expects "Datafile,meadow.txt", an empty line, the unchanged full table body, and two trailing newlines. This path has no comma, which shows that quoting is applied only when needed.

Building the expected body from the existing helpers, instead of writing it out by hand, keeps the test about the framing. Any change to the body is then caught by the tests that already cover it.